The default symbol makers in the preview module read their line width from a hidden module-wide variable. The dialog writes its outline width into that variable on load, when the width box loses focus, and when a new outline symbol is picked. Symbols made elsewhere silently depend on whatever value was set last, and tests must set and reset this global to get predictable widths. The makers should take the width explicitly from whoever calls them. The dialog should keep its outline width itself and pass it in, so symbol width no longer hangs on shared state.

Today `setDefaultLineWidth` stores a double in an anonymous-namespace variable that starts at 1.0. `MakeLineSymbol`, `MakeFillSymbol` (through its outline) and `MakeDashedLineSymbol` all read it through `defaultLineWidth()`. The test has to set 2.5, build symbols, set 4 to show later symbols change, and then put 1.0 back so other tests are not affected. That clean-up step shows the problem: the width is order-dependent global state, and it is only ever fed from the dialog's outline width.

I am removing the global and its accessors. `MakeLineSymbol` and `MakeDashedLineSymbol` will take a width, and `MakeFillSymbol` will take an outline width that it passes on to `MakeLineSymbol`. On the dialog side, `frmKartoplot` gets its own `lineWidth_`. I set it in `Form_Load`, in `TxtOutlineWidth_LostFocus` and in `CmdDiagrOutLine_Click`, in the same places that set the global today. `createDefaultSymbols` builds the outline from it. `CmdRandomStyles_Click` and `SetRandomColor` pass it to `MakeFillSymbol`. I could have kept a default argument that falls back to the global, but that keeps the hidden coupling alive. An explicit parameter makes every caller decide. Other callers of these makers probably exist, and I still need to check each of them, since every call site has to change. `lineWidth_` also has to be declared in the class header.

The test becomes simpler. It passes kWidth directly and checks that the line width equals it, that the fill's outline carries it, and that the dashed template is a dash of w and a gap of 2w. A new object must come back on each call. Negative colour values must still give random colours, now with a width of 1 passed explicitly. The part about keeping the old width after a later change no longer applies, because there is no shared state left to change.